The editor's sample browsers need to let a user pick a file for a layer. That file should play, and optionally be auditioned. The processor should remember the file's name, and the editor should be able to ask which file each layer holds. Today the processor offers only a plain load path, so none of this works.

Today the processor exposes loadSample(layer, file), which returns an error string and records the name on success. The new editor wiring needs more than that. The DirectoryFileView browsers, the spin and the restore logic must choose a file with an audition flag, and they need to read back which file a layer currently holds. That way a restored project can show its selection without loading it again. I'll add a chooseSample that forwards to sampleLayers.chooseFile with the audition flag. As in loadSample, it calls setSelectedFileName only when the error is empty, so a failed choice leaves the stored name alone.

For the query, I read through sampleLayers.readLayer. A layer pipeline with no file returns a default juce::File rather than asking it for a file it doesn't have. The header needs both declarations. Tests should pin down that a chosen file is loaded and its name remembered, that a failed choice changes nothing, and that an empty layer reports no file.